When a script keeps an animation after the animation has been deleted, comparing that value or turning it into text throws an exception through luabind's metamethods, which catch none. It should instead behave the way stale entities already do: comparing and printing the value stay harmless, and a real call through it fails as an ordinary script error reading "attempt to use a deleted animation". Animation and picture pointers that luabind pushes as stored values, such as global assignments, should go through the same conversion.

Today `get_pointer` for `CScriptAnimationHolder` throws `CStaleAnimationError` as soon as the animation is gone. luabind calls it for every use of the value, including its own `__eq` and `__tostring`, so the exception escapes code that does not catch it. Entities avoid this because their holder answers null. `EntityConverterBase::Match` then records the class name in `staleClass`, and `Checked` throws `CStaleEntityError` only when a bound call actually uses the argument. Animations should follow the same path. The catch is that the entity converter only knows how to say "attempt to use a deleted entity (Class)", and animations need their own wording.

I'll have `get_pointer` return the raw `Get()`, which may be null, and put `PicturePointerConverter` on top of `EntityPointerConverter` so the stale check applies. The converter needs a per-kind message, so I'll keep a small registry that maps a holder's luabind class id to its message, filled through `SetStaleObjectMessage<Holder>`. `Match` asks the object for each registered holder class, since asking for a holder's class returns the holder itself. It uses the first match and otherwise falls back to the entity text. `staleClass` becomes a `std::string staleMessage`, and `Checked` throws `CStaleEntityError::WithMessage`. That constructor takes a private tag so it cannot be confused with the existing `const char*` constructor. `InstallStaleAnimationHandler` registers the animation's message once, next to its exception handler. The registry is a static vector and is meant for the main thread only.

The `T* const` converters are keyed on `IsScriptEntity` today. I'll switch them to `UsesEntityConverter`, and add explicit const-pointer specializations for `CAnimation`, `palAnimation` and `palSprite`, so that pushing a stored value uses these converters too. Tests should pin down three things for a deleted animation: `==` and `tostring` do not abort, a method call raises exactly the animation message, and assigning the value to a global still works.